The texture and bitmap conversion code keeps its pixels in Qt's image class and hands every bitmap it cannot read itself to Qt's BMP plugin. Pixel-format conversions are therefore scattered through the converter, and the core is tied to Qt's image machinery even though it does nothing GUI-related. We want reading, writing, widening and DXT handling to work on a plain opaque RGB picture owned by the project, with no Qt image types. The files written and the pictures read, including the less common bitmap kinds, must stay the same.

Today `ReadDirect` builds a `QImage` in `Format_RGB32`, checks `isNull()`, takes `bits()` and `bytesPerLine()`, and writes each pixel with `qRgb` through a reinterpreted row pointer. `DecodeBitmap` reads uncompressed 24- and 32-bit bitmaps that have an info header itself. It rejects broken layouts and files that `BitmapLooksWhole` refuses, and sends everything else to `QImage::fromData` with "BMP". On the writing side, `EncodeBitmap` first runs the picture through `AsSavedInBitmap` so that it is RGB32. It then copies pixels out of the scan lines, and `WriteBitmapFile` refuses a null picture.

The real cost is that `QImage` can arrive in any format, so every consumer defends itself. `AsSavedInBitmap`, `WidenHalfWidth`'s `convertToFormat(Format_RGB32)`, `HalveBox`'s conversion to RGBX8888, and the comments about avoiding copies all exist for that reason. I'll switch everything to one `Image` type that is always opaque 32-bit pixels, reached through `Row(y)` spans of `Rgb`, with `OpaqueRgb` to build a pixel and `RedOf`/`GreenOf`/`BlueOf` to read one. With a single fixed format, `AsSavedInBitmap` goes away and `EncodeBitmap` takes the `Image` directly. The stride bookkeeping also disappears, because a row is just a span.

I could keep `QImage` and wrap it, but then the format uncertainty stays and Qt is still needed. So the fallback for other bitmap kinds moves behind a separate `DecodeOtherBitmap` in its own header, and this file stays the fast direct path. The comment on `InspectForDirectRead` now speaks of "the general reader" and no longer of Qt. `EncodeBitmap` keeps its trick of memcpy'ing four bytes per pixel and letting the next pixel overwrite the fourth. That only holds if `Rgb` sits in memory as blue, green, red, alpha, as the comment says. I have to confirm that `Image`'s pixel type keeps that layout, or the output bytes go wrong silently. The last pixel of each row is still written byte by byte so it cannot spill into a row already written.

On edge cases: `QImage`'s constructor could fail and `ReadDirect` turned that into `nullopt`. The new `Image` constructor has no such check here, so I need to look at how it handles sizes that the `InspectForDirectRead` limits let through. Zero width is still guarded by `width > 0` in the encoder loop. `WriteBitmapFile` keeps its null check through `IsNull()`. Top-down and bottom-up storage and the row padding from `RowBytes` stay as they are. The 72 dpi header values (2835) stay too.

Beyond this file, `DecodeDxt` writes `OpaqueRgb` into `Row` spans. `HalveBox` works on a raw RGBX level built by `RgbxOf` rather than a converted `QImage`. `WidenHalfWidth` reads the bitmap through a `const Image&` and no longer converts. In `TextureConverter`, `Save`, `Convert`, `ConvertTexture` and `LoadPicture` change their signatures, and `Save` stores the picture it was given as the saved bitmap. Declarations in the headers need the same change. The new general reader must cover what Qt's plugin read before (palettes, RLE, bitfields and so on), and that still needs checking.

Tests should keep `CodecRoundTrip`'s encode-then-decode equality on a small gradient. Beyond that, they should pin byte-exact output of `EncodeBitmap`, including row padding for odd widths and the last-pixel handling. They should cover 24- and 32-bit direct files stored top-down and bottom-up, the `nullopt` result for broken or truncated files, and a paletted or compressed bitmap decoded through the other reader, compared against the known picture.